Reading the SDL controller mapping file, whether it sits beside the program or in the appdata folder, uses a plain open. If that path is a FIFO, a device or a folder, startup can hang waiting on it or try to parse it as mappings. Only regular files should be read, and anything else should be refused quickly.

Today add_sdl_controller_file opens its path with std::fopen in "r" mode. add_sdl_controllers probes the appdata copy of sdl_controllers.txt the same way before reading it. If either name is a FIFO with no writer, the open blocks. A device or a folder gets opened or read as if it held mappings. The framework disk header now declares kesh_fopen_regular, which takes the same fopen mode. It refuses anything that is not a regular file, logs the path with KESH_NOT_REGULAR, and never waits on the open. So I am swapping both calls over to it rather than adding a separate stat check here, which would race with the open.

The same swap is happening in cart loading, cdata, PNG and BBS reading and in whole-file reads, so this file follows that pattern. I need to check whether this file already includes the disk header, or whether the include has to be added, as it is in some of those other files. A refused open returns null, which these callers already treat as "no file", so nothing else here should need to change. A test should put a FIFO or a folder at the appdata path and check that startup returns promptly and adds no mappings, while a regular file still loads.